Two problems. The chip count dialog takes a negative count such as -2500 as long as it is numeric. It should refuse a count below zero with a clear message and put focus back in the box.

Also, un-eliminating a player takes their place's payout back by plain subtraction, which can leave their winnings below zero. Taking winnings back should never drive them negative.

Today `frmChipCount::cmdOK_Click` only checks `ReadsAsNumber` on the typed text and says "Must be numeric.", so a negative count gets through. I'll move that check into the floor code as a small function the dialog calls. It returns an optional message: the numeric message when the text isn't a number, otherwise whatever the shared `RefuseNegative` helper gives for "Chip count". That way the dialog shows the same "cannot be negative" wording the wizard and award checks use. Keeping the rule out of the GUI also makes it testable without a window. The dialog then shows the message and refocuses `txtChipCount`.

In `SetPlayerWinnings` the payout uses `s * value`, so un-eliminating subtracts. If the calculated payout changed between the two calls, or was never credited, `Payout` can go below 0. I'll keep the signed arithmetic for points, which may legitimately be penalties. For money only, I'll take it back with `MoneyLess`, which floors at 0. The header comment needs to say so. The GUI test should pin the negative-count message and the focus.